When the language changes, the empty state in the Team Invitations sheet is rebuilt from scratch to pick up new text. The API token Copy and Share Session "Copy Image" buttons keep their original language. All of these should retranslate in place, like the rest of each sheet.

Today InvitationsSheet puts a blank QWidget placeholder at index emptyPage. In the retranslate handler, replaceEmptyPage() removes whatever page sits at that index and deletes it later. It then inserts a fresh ContentUnavailableView built with the current tr() texts and restores the current index. A comment explains why: the view takes its texts at construction. Now that the title and description can be set afterwards, this swap is no longer needed. So I build one ContentUnavailableView up front with only the "envelope.open" icon and keep it in m_empty. The retranslate handler sets its title and description. rebuild() switches with setCurrentWidget(m_empty) instead of an index, so the emptyPage constant goes too.

The CopyButton titles in ApiTokenRevealSheet and ShareSessionImageSheet get the same treatment. They start empty and setTitle runs in the retranslate handler. The test list of strings shownAsGiven has to drop "Copy" and "Copy Image", and the comment calling those titles fixed at creation. A test should switch language with each sheet open and check that the empty-state texts and both button titles follow.